Today only the input file accepts "-" for a standard stream. The protocol, the plot and the results file can only go to named files, so the tool cannot write into a pipe. I want "-" to mean standard output for each of these. A plot sent that way should be PNG and results should be JSON. Device paths like /dev/stdout and /dev/fd/N should also work.

Right now the header declares the CLI options, and the runner keeps its own "-" constant for standard input only. The plot and results options pick their format from the file extension through PlotFormatOf and ResultsFormatOf, so "-" is rejected outright. CheckFilesDiffer uses IsSameFile to forbid any output that names the input or another output. That would wrongly reject two streams that share a terminal or pipe. I'll move the "-" name into this header so the runner and the parser share it. I'll also declare three helpers. One maps "-" to "/dev/stdout" for opening. The other two give PNG or JSON for "-" and otherwise fall back to the extension. I'm not special-casing "-" separately in each writer.

Other code has to change with this. The plot export needs an overload that takes an explicit format, because "/dev/stdout" has no extension. The clash check should only complain when the target is a regular file or does not exist yet. The plot error message shouldn't repeat the path. An empty output name should be rejected. -s should probably also be refused together with the LP library, and its stopGiven flag lives here too. Tests should pin down a few things. "-" maps to PNG and JSON. A name ending in neither .json nor .csv is still rejected for --results. Two "-" outputs pass the check, and two names for the same regular file still fail.